Several ResultDocument tests check that an operation fails with an error naming the offending path. Each one repeats the same hand-written try/catch block, with a FAIL() when nothing is thrown and a lookup inside error.what(). This boilerplate is noisy and easy to get subtly wrong. When the lookup fails, the output also does not show the message that was actually produced, so a failure is hard to diagnose. I want these tests to read as one clear statement of "this throws, and the message mentions X", and to print the real message when the check fails.

The three tests in question are DocumentWithoutRootIsAnError, ReadOnlyFolderKeepsTheEarlierResult and MissingFolderNamesTheFile. Each wraps a call in try, calls FAIL() with "no error" if control reaches the next line, catches const Error&, and then uses EXPECT_NE to check that std::string(error.what()) contains either a fixed path or target.string(). When the substring is missing, gtest reports only that find returned npos. The message that was actually thrown is never shown, and that message is the one thing a reader needs to see.

I want to pull the "run this, expect an Error, give me its text" step into a shared test helper. I'll name it ErrorMessage, put it in support/ExpectError.h, and bring it in with a using-declaration next to ReadBytes and the other testing helpers. It takes a callable and returns the caught message as a std::string. Each test then becomes a single assignment followed by one EXPECT_NE that streams the message. I'm choosing this over a local macro or a file-local lambda because other test files probably repeat the same pattern, and a header in support/ can serve all of them. The helper has to handle the no-throw case itself, most likely by recording a test failure and returning an empty string. Then the EXPECT_NE also fails, which is acceptable, and control comes back to the test. That matters in ReadOnlyFolderKeepsTheEarlierResult. There, the old FAIL() returned from the test body before the fs::permissions call that restores owner_all. The new version keeps running and restores the permissions even when no error is thrown, which helps cleanup of the scratch folder.

The lambdas capture by reference because they use doc, result and target. That is fine since they run immediately. In DocumentWithoutRootIsAnError the constructed temporary ResultDocument is discarded inside the lambda, just as before. I should check whether the helper catches only Error or any std::exception. If something other than Error is thrown, it should be reported as a failure rather than accepted.

The behaviour each test pins down stays the same. A root-less document produces an error naming "/x/vacio.xml". A save into a read-only or missing folder produces an error naming the target path. The later checks on file contents and folder listings stay unchanged.